Two cases around the database file are not handled or not pinned down well enough.

First, a data file can have a killed copy's write-ahead log beside it, and in that log the drug table's name is taken by a view instead of a table. Start-up has to read that file together with its log and refuse it because its layout does not fit. It should show "数据库文件的结构与本程序不符". It must not call the file unwritable, and it must not treat it as empty.

Second, when the database file is replaced and what the program saved beforehand cannot be copied aside, the user learns of it only when trying to close. The user should be told once, right when the replacement is found, by a notice that does not block the program. Until then the unsaved data is at risk without the user knowing.

The start-up table already has a row for a file that cannot be written with a killed copy's log beside it. That row expects the read-only message. There is no row where the log itself carries a wrong layout. Such a case would catch a start-up path that drops the log, or never looks through it, before judging the layout. I want a fixture where the layout can only be seen through the log. I open the file in WAL mode and create a view named product. I take the main file's bytes as they stand, then create a second view, customer, and take the log's bytes. Closing the connection would checkpoint and tidy up, so I write both byte copies back afterwards. That leaves a file plus a log as a killed process would probably leave them. The expected text is the layout message, and the flag column is false, unlike the true of the read-only row beside it.

The second part concerns the replaced-file flow in the main window. Today the first prompt the test sees appears when the user closes the window, and three prompts have been shown by the time the close is refused. The other changes make a replaced file stop reads as well as writes. A progress hook now stops any running statement once a replacement is known, and an authorizer denies everything except transaction and savepoint statements. So the user can hit a refusal at any moment and needs to hear about it immediately, not only at close.

I want that first notice to be a box that nests no event loop. The replacement is probably found deep inside a read or a write, and a modal loop opened there could re-enter the database code while it is in a refused state. The notice text names the backup folder and the I/O failure, says the data lives only in the running program, and says the program will retry. It matches the later close prompt in substance but puts the restart advice up front.

As a result, the prompt count rises by one at close, from 3 to 4. It also rises by one at the later logout check, from 7 to 8. That second rise should come only from the single earlier notice, not from a repeat. The test checks the first prompt's full text, which pins down both the wording and the fact that this notice comes before the close dialogs.

Edge cases: the fixture has to survive SQLite removing the log on close, which is why both files are rewritten byte for byte. The logout expectation must still end on the "cannot recover" question. The start-up code still needs a look to make sure it reads through the log before it decides on the layout.